Opening an Orvida database has gaps. An empty file counts as a database and gets written to. There is no way to open a backup only for reading when restoring. On a network share the write-ahead log gets used. Failures in a write-protected folder or on a full disk also give vague messages. Users need clear Romanian messages that name the protected folder.

Today Connection::open only promises that a missing file fails. An empty file passes, because SQLite treats it as a fresh database and would write to it. I want open to check the 16-byte header first and refuse a file that does not have it. I also want open to pick the rollback journal instead of WAL on network shares, where WAL is unreliable. For restores I am adding openReadOnly, so a backup is read and never touched. That beats reusing open with a flag, because the intent stays visible at call sites.

Right now sqliteFailure only sees the primary code, so every SQLITE_CANTOPEN on an existing file reads as "nu poate fi deschisa". I am adding an optional systemErrno from sqlite3_system_errno, which lets it tell protected folders (EACCES/EPERM/EROFS) and full disks (ENOSPC/EDQUOT) apart. The engine's errno is often a stale ENOENT, so I also check whether the folder is writable. Callers that pass no systemErrno keep working because the default is 0. Tests should cover an empty file refused and left unchanged, a read-only folder message naming the folder, and read-only opening.